Our serial-port tests check expected failures with hand-written try/catch blocks. Each one repeats the same boilerplate and words its "it did not fail" message differently. Some abort the whole test and some carry on, and inside loops that difference matters. Two timing checks also demand that something finish within 20 ms. A busy build machine can miss that even when the code is right.

I want every expected-failure check to read the same way. It should name the operation that wrongly succeeded and then inspect the error it got. Timing bounds should separate "didn't wait" from "waited for the timeout", with no tighter margin than that.

Today every test that expects an `ESerialError` wraps the call in try, puts `FAIL()` or `ADD_FAILURE()` after it, and checks `code()`, `what()` or both in the catch. The shape is written out by hand each time, so the messages drift: "open succeeded", "transfer on a closed port succeeded", "receive succeeded with nothing sent", "<name> succeeded". The choice between the two macros is also made case by case. In `ClosedPortRefusesTransfersAndPurgeFailsWithSystemError` and `ReceiveWaitsTheFullTimeoutThenFails` the `FAIL()` sits inside loops, so a single wrong success returns from the whole test. The other rows then never run.

I'll move this into one small helper in a shared header, `ExpectFailure.h`, which other test files take up as well. `failureOf<E>(callable, description)` runs the callable and catches `E`. If nothing is thrown it probably records a failure naming the description, and it hands back something that is empty in that case and points at the caught exception otherwise. The call site then chooses what an absent exception means for the rest of the test.

Where the later checks make no sense without an exception, I follow the helper with `ASSERT_TRUE(e)` and dereference afterwards. This applies to the missing device, the closed-port transfers and purge, and the timeout loop. The ASSERT still stops the test, as the old `FAIL()` did, so I'm not changing behaviour there. The helper itself probably only adds a failure rather than returning, so it can be called from inside a lambda or loop.

In the vanishing-device table the old code used `ADD_FAILURE` so the other rows kept running, and I want to keep that. Instead of asserting, I compare `e ? e->code() : 0` against `row.code`. A row that wrongly succeeds then shows up as a mismatch against 0, and the `isOpen()`/`hasVanished()` checks for that row still run.

I kept wrapping the call in a lambda, and did not switch to gtest's `EXPECT_THROW`. That is because every site also needs the exception object to check its code or text. A macro that only confirms the type would force the try/catch back in.

The second problem is timing. `BytesThatArriveTogetherAreHandedOutWithoutWaiting` reads seven bytes, each with a 1000 ms receive timeout, and demands the whole loop finish under 20 ms. What the test actually needs to prove is that no byte waited out its timeout, and any single wait would cost a second. A bound of 500 ms still cleanly separates the two outcomes while tolerating a loaded machine, and I'll add a comment saying so.

The same reasoning applies in the kit test, where the check after `Disconnect()` moves from 20 ms to just under `TKit::kReceiveTimeoutMs`. The intent there is "fails at once, without the receive timeout". The other test files that catch `EKitCommunication` or `ESerialError` by hand get the same conversion, so the helper is used consistently.

One unrelated wrinkle turns up along the way. The recording port in the call-order test logs the stop-bit argument raw, which yields "8N0" for one stop bit. That misreads the conventional notation, so it should log "8N1"/"8N2" and the expected strings should follow. The tests should pin down that each expected failure carries the right code and message. A wrong success should be reported by name, and in table-driven cases it must not hide the remaining rows.